The process viewer keeps module-wide globals for the desktop's windows: a table of window records plus seven parallel string lists. Callers must refresh first and then read shared state, and numbers go through text and back. The refresh should simply return the table of records, with no global state left to go stale or drift out of step.

Today RefreshProcessList clears seven global string vectors (ExeNames, Titles, VisibleFlags, Handles, WindowClasses, ThreadIds, ProcessIds) and fills them through EnumWindowsProc, which formats thread ids, handles and pids as decimal text. The ProcessList records are then built from those lists. Helpers read them back: WindowOfProcessLeft compares a pid as a string against ProcessIds, ToUInt32 parses the text back into numbers, and ContainsKey scans the global ProcessList. The parallel lists only exist to be converted back, and every caller depends on a refresh having happened just before it reads.

I'll make RefreshProcessList return a vector of TProcessInfo by value. EnumWindowsProc will fill one record directly, with the upper-cased exe name the tests expect, and push it into the list its userValue points to. That removes ToUInt32 and the string lists. WindowOfProcessLeft will take a fresh list each time it checks. ContainsKey will become a lookup over a passed list that returns the first match in enumeration order. Every caller needs updating: the tests, the small kill helper program, and any other reader of the old globals. The test that calls EnumWindowsProc directly must now pass a real list instead of 0. Tests should still pin down that the table holds mapped and unmapped windows, and that a display server lost mid-enumeration ends it after one visit and leaves the refresh empty.